Clicking the Time column header in the file lists sorts rows by the literal text of the time column, not by the time it stands for. Servers write times in several forms: Unix with a time but no year for recent files, Unix with a year for older ones, DOS month-day-year, and the program's own "December 08, 2026" for folders it creates. Ordered as text, these come out in a meaningless order. Sorting by time should put entries in true chronological order across all these forms, with folders still first.

Right now FileListSort::sortRows turns the Time column into a case-folded text key and compares those keys. That is why the existing sort test expects "Zeta" before "alpha" by time: the order follows the characters, not the dates. My plan is a small parser in core/engine, ListingTime::sortKey, that takes the column text and a `today` date and returns minutes since 1970, or -1 when it can't read the text. sortRows then stores that number for the Time column and compares on it, after the folder check. I want the parser in core and not in the GUI sort so it can be tested without widgets. `today` is passed in explicitly, not read from the clock, so tests don't depend on the real date. The pane test sets it to 1 June 2026.

The tricky part is the Unix form that has no year. I take the current year, and if that date lands more than one day after `today`, I use the year before. The one day of slack covers servers a little ahead in time zone. DOS years with two digits become 2000+ below 70 and 1900+ otherwise. AM/PM needs care: 12:01PM is 12:01, and 12:01AM is 00:01. Invalid dates such as Feb 30, a month 13, and unknown words should all give -1. The parser test walks through a strictly increasing list of mixed forms, with the year boundary on each side of today. It also pins the AM/PM minutes, the "Dec 01" / "Dec  1" match, and the unreadable cases.